On the tools window, a channel checkbox whose name is too long to fit shows the name cut off with no sign that anything is missing. "A rather long channel name" appears as "A rather long ch". A truncated label should end with an ellipsis, so users know it continues and can look at the tooltip for the full name.

Today the label of a channel checkbox such as Chk_Voie[0] is cut to a fixed prefix, "A rather long ch". The tooltip keeps the full name, and so does the channel entry in Cmb_SelectSeuils. The hard cut is the problem: the label reads like a complete but odd name and gives no hint to hover. I want to keep the same prefix length and add "…" (a single character, not three dots) to show the cut. I prefer this to letting Qt elide by pixel width, because the checkboxes are laid out for five and sixteen channels, and a fixed, predictable label is easier to test and stays steady across fonts.

Names short enough to fit should still show unchanged with no ellipsis. The code that builds the label probably needs a look to make sure it adds the mark only when it actually shortens the name. The test in LaidOutForFiveAndSixteenChannels should require the exact label "A rather long ch…". It should also keep requiring that the tooltip and the combo box entry show the full name.